The first request that sorts or searches a large library by some key is slow, because the sort order or the case-folded texts for that key are only built then. We want these built ahead of time for keys we expect to be used, so that the first client request is as fast as later ones.

Query handling keeps a per-key cache, IndexCache. For each key set it holds the values of every media-library entry, plus a rank vector and case-folded texts that are built lazily the first time they are needed. The cache is dropped when mediaVersion changes. Ranking means a full std::sort with compareValues over the whole library, so whichever request first touches a key pays that cost. I want to declare prepareIndexes(state, sorted, searched) in this header. It fills the rank vectors for the `sorted` keys and the folded texts for the `searched` keys right away. It should reuse the same cache rather than add a separate precomputed structure, so that the lazy path and the eager path can never disagree.

There are edge cases. The work has to be repeated after the library changes, since a new version clears the cache. The caller probably has to call it again after edits. The limit of 16 fields in the cache could also evict prepared keys if many are asked for. A test should check that query results are identical with and without preparation, and that results stay correct after a library change followed by a new preparation.